Messages that must stay readable after the program ends, such as missing XMS, low DOS memory or XMS driver errors with released handles, go through a helper in its own small header. Every caller has to include it on top of the store context it already uses. That helper should live with the store context instead.

Today the XMS error report, the picture store's endProgram and the start-up checks in program all call FinalLine, which comes from store/final_line.h. The comment I am writing for the replacement says such a line goes both to the screen and to finalMessages on StoreContext. Since it depends only on StoreContext, I will declare WriteFinalLine(StoreContext&, const std::string&) in store_context.h. The extra include can then go from each caller. Program also includes <iostream>, which I expect nothing there needs any more, but I still need to confirm that. Renaming every call site is mechanical. The multi-line calls simply get re-indented.

The new signature takes a const std::string&. XmsPictureStore::endProgram receives a std::string_view, so it must build a std::string explicitly, because a string_view does not convert implicitly. The error report still writes an empty line after the error text when ErrorText is known. I still need to remove final_line.h and its source, and probably drop them from the build. A test should check that each call writes to the screen and appends to finalMessages in order, including the empty line and the per-handle release messages.